The tests that run a hostsim session inside the test process (the script-file tests and the demo menu-lines test) do not see all of the session's output. They pass a temporary file as the output stream, but the add-in writes to the process's real standard output. Its lines, such as the demo's closing line, are not captured and spill into the test runner's output. The error test also merges output and errors, so it cannot tell them apart. These tests should capture exactly what hostsim itself would print, with output and error lines kept separate.

Today `run_script_file` builds two `std::tmpfile()` streams, hands them to `host::run_program` as the output and error streams, then reads each back and swaps the temp directory path for "DIR". The cut-error-line test does the same with a single tmpfile used for both streams. The menu-lines helper in the other test file also passes one tmpfile as both. This captures only what the host code writes through the `FILE*` it is given. The add-in writes straight to the process's standard output, so anything it prints never reaches the tmpfile. That is why the expectation for the script test stops at "> quit\n". The "demo END \n" line that hostsim's real main would show after it is missing, probably printed by the add-in and left on the test binary's own stdout.

The fix is to catch file descriptor 1 itself for the length of the run. I'm adding `run_program_here` next to `run_hostsim`. It opens an error file and an output file inside the test's TempDir, flushes stdout, saves fd 1 with `dup`, `dup2`s the output file onto it, and calls `host::run_program` with `stdout` as the output stream. That way the host's own writes and the add-in's land in the same file, in the order they were written. It then flushes again, restores fd 1, closes everything, and reads both files back into `HostsimRun`. The alternative the code already offers, `run_hostsim`, would start a child process, under an emulator in a cross build. These sessions are not about the process, so staying in-process keeps them cheap. Reusing `HostsimRun` lets callers use `out_lines()` and the same fields either way.

There are edge cases to handle. stdout must be flushed before the swap, or buffered test-runner text would end up in the capture. It must be flushed again before restoring, or session text would leak out afterwards. If any open, `dup` or `dup2` fails, I report it with `ADD_FAILURE` naming the directory rather than running with a half-redirected stdout. Whatever was opened still gets closed. The input becomes an `istringstream` built from an optional string, defaulting to empty, which matches the old `no_input`. The path substitution for "DIR" stays in `run_script_file` as a simple loop over both strings. Since the capture files now live in the TempDir, the nonexistent-path test needs its own TempDir even though its script path is elsewhere.

Callers change too. `run_script_file` becomes a thin wrapper. The cut-error-line test now checks exit code 2 and the exact truncated line, `path.substr(0, host::kErrorLineMax)` plus "...", on `err` alone, and that `out` is empty, which the merged stream could not show. The menu-lines helper takes `run.out_lines()`, filters for "menu " and "message: " as before, and now asserts that `err` is empty. The header comment of the hostsim-process helpers needs a sentence saying that in-process runs exist, and the header needs to include program.h for `ProgramOptions`.

The tests should pin down that the add-in's own output appears in order in the captured output: the script test now expects "demo END \n" right after "> quit\n". They should also pin down that error lines go only to the error capture and nothing to the output.